Stream only takes 16-bit counts, or doubles in g and deg/s. Callers with 32-bit counts or other units (milli-g, m/s², rad/s) have to convert by hand first. A stream that was moved from behaves in undefined ways when used. Pushing into a Table costs too much per chunk when chunks are small. Stream should accept these inputs directly, give the same rows as a whole-recording conversion, and refuse any use after a move.

Today StreamAccess gives detail code FeedAhead and a private Open that reaches the converter and throws kinrec::Error once the stream is finished. Nothing there checks for a moved-from stream. Each Push overload probably repeats its own checking and feeding. With new inputs on the way (Counts32Source for 32-bit counts, a ChannelScale-driven source for doubles in the Units set on the stream), I don't want a copy of that logic per element type. So I'm adding Live, which returns the Impl or throws for a moved-from stream. I'm also adding one PushChunk template that takes the Source kind and its options (clip, scales), and a PushToTable template that wraps a TableSink. The new TableSink grows its columns geometrically and trims them when it is destroyed, so appending rows is amortised constant time.

Edge cases: kRaise must reject the chunk before any of its samples is converted. If the sink throws partway, Samples() must count only the samples taken before the refused row. The table must be trimmed even when an exception is thrown. Tests should check moved-from calls, the wrap/clip/raise behaviour for 32-bit input, the unit factors, and that the rows are identical however the input is chunked.